Each binding source file spells out the same double reinterpret_cast to turn a METH_FASTCALL | METH_KEYWORDS function into a PyCFunction. Some files do it inline, some through their own local template, and one through a macro. I want a single shared way to express this, so the method tables read alike and the cast lives in one place.

Right now the module-level table registers stream_explanation and policy_bytes by writing out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)) in full. The guard methods do the same. Two accumulator files each define their own identical fastcall template, and the session file has an OSTIK_FASTCALL macro that also folds in the flags. I'm moving one fastcall template, plus a general entry_point that turns std::bad_alloc into MemoryError, into the shared internal header next to the stream_explanation declaration. That way every binding file picks them up from there.

Dropping the local fastcall copies is required, or they would probably clash with the shared one. The session file already has its own entry_point with the same name, so I'm renaming it to session_entry; its comment suggests it also covers a failure to take the session's lock. I'm dropping the macro and writing the flags out explicitly, so each entry matches the others. The behaviour shouldn't change. A test should only confirm that stream_explanation and policy_bytes still accept keyword arguments and return the same results as before.